When a message box or question is logged instead of shown, or logged while waiting for an answer, its text has to be flattened onto one log line. Today the unattended bridge and the Qt bridge each do this flattening with their own copy of the same code. The two copies can drift apart, so the same box may end up logged differently depending on which bridge handled it. One shared behaviour is wanted so that box text always reaches the log in the same form.

Right now CUnattendedUiBridge has a file-local OneLine in an anonymous namespace. It replaces every '\r' and '\n' with a space and is used by Answer, PostMessageBox and PostQuestion. CQtUiBridge::ShowBox repeats the same std::replace_if inline on a copy of the text before it logs "Waiting for an answer". I will move this into one free function, BoxLogLine, in its own presentation header. Both bridges will include that header and call it. I prefer that to keeping OneLine and having the Qt bridge reach into the unattended bridge's file. I also prefer it to a member of some base class, because the function needs no state and both bridges only want a string back. The unattended file then no longer needs <algorithm>. The Qt file probably doesn't either, but I still need to check it for other uses before I drop it there. Some of the Printf calls will wrap onto a second line to stay within the line length.

The behaviour must stay exactly as it is: each '\r' and each '\n' becomes one space. A "\r\n" pair therefore still becomes two spaces, and nothing else in the text changes. A test for BoxLogLine should cover text with lone CR, lone LF, CRLF, no line breaks, and an empty string. It should also confirm that the log messages from both bridges still have the same prefixes they have now.